The lexicon window never says which glossary and variant families the corpus is currently read with. After a lexicon is put in force, or when a folder brings no glossary, the user can't tell what applies. The window should show this plainly, and a default should appear when only the built-in lists apply.

Today LexiconForm only keeps an optional LexiconFile for the lexicon in force, and only so it can save and reapply it. Nothing turns that into text the window can show. MainWindow already keeps applied_, a list of strings such as "lexicon: NAME (...)" or "glossary: none", and it builds the lexicon form in makeLexiconForm. So the simplest source is that list, handed over right after setFiles. I won't rebuild a summary from the optional LexiconFile, because that would miss the glossary-none case and duplicate wording MainWindow already has.

The form will join the entries with "; " and end with a period. An empty list falls back to the line about the built-in glossary and variant families, and that line is also the initial value. Setting it bumps revision_. LexiconWindow needs a word-wrapped label, lblInForce, above the tabs. It should be refreshed on every show_state, before the revision check. Tests should pin "glossary: none" for a bare folder and the lexicon entry with its accepted-form and kept-family counts.